The dialog call in DocumentController::writeText, which asks whether to save in UTF-8 when a character can't be encoded, does not match the project's formatting style. Braced initializer lists carry padding spaces, and continuation lines are wrapped differently from the rest of the code. The code should be reformatted to the project's style with no change in behaviour, so the code reads consistently and later diffs stay small.

Right now the dialogs().message call builds its argument with a braced initializer that has spaces just inside the braces. The first argument sits on the same line as the call, and the wholeText.mid expression is split over two lines. The logic is fine: it picks out the unencodable character, taking two code units when it is a high surrogate. It substitutes the encoding caption for "Windows-1250", fills in line and column, and asks with Warning and Yes|No. Only the layout is off. The same style drift appears in other files, for example the padded braces in the commonOptions table and the help-text literal. So this is probably a formatter-driven cleanup across the project, not a local tweak.

I'll put &m_window on its own line and drop the inner brace padding. The mid(...) call goes on one line, since the wider column limit allows it, and the chained .replace/.arg calls stay aligned. I won't touch the string text, the order of the arguments, or the surrogate check, because any edit there would change what the user sees. No new test is needed. Existing tests of the refusal path, where answering anything but Yes returns WriteStatus::Refused, should still pass unchanged. The build should produce identical behaviour.